The trailing comments in the run-outcome enum and the run summary struct of this header do not line up with each other, and the file does not match what our formatter produces. Other files have the same kind of drift. I want this header to match the formatter's output, so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In `End`, every trailing comment sits three spaces after the longest enumerator, `LinkUnavailable,`, one column further right than the formatter would put it. In `Summary`, the comment after `differences = 0;` has two spaces before it, but the comments on the rows around it stop one column short of it, so that block is ragged. Further down, the comment after `profileFilled = false;` is not lined up with the one after `failure;` just above it. None of this matters to the compiler. It is the kind of drift that builds up when some lines are formatted by hand and others by the tool.

I will apply the formatter rather than align the comments by eye, so the result is exactly what the tool would write. Each run of consecutive commented lines gets its comments two spaces after its longest line. The long `failedParameter` line breaks the `Summary` block into two groups, so `failure` and `profileFilled` line up on their own. Only whitespace inside comment padding moves, and no member, default value or enumerator changes. The call wrapping in the other file is the same formatter pass. The test is that a format check reports no changes to this file and that the build still succeeds.